The port drop-down lists bare paths. An adapter's stable by-id path gives no hint of which device it is now mapped to. Each such entry should show the adapter name and the current device in a tooltip, so users can pick the right port. The typed text and sorting must keep working as before.

Today Refill takes a box and a list of entries. It sorts the list without regard to case, remembers the field text, clears the box, adds the entries and restores the text. Nothing can be attached to an individual entry. The port list now carries an adapter name and a device for each adapter's path, and I want that shown as a tooltip. The tooltip has to follow the entry, not its original position, because Refill re-sorts the list. So I will pass a map from entry text to tip, and look each item up by its text after addItems. I give that map an empty default, so callers that have no tips stay unchanged. The header needs QHash for the new parameter.

The test should refill the box with two entries where the one that has a tip sorts first, even though it was passed second. It should then check that item 0 carries that tooltip and that item 1 has no tooltip data at all.